The transfer export and the sites export each have their own copy of the code that writes an export to standard output or to a file. Both copies promise the same things: a failed export never leaves half a file or touches the file already there, a new file is readable by its owner only, and a full disk or closed pipe on standard output is reported rather than ignored. Two copies can drift apart and any fix has to be made twice. The export commands should share one implementation of this, with no change in what either command does.

Today `run` in the export command handles "-" by calling its own `writeStandardOutput`. That function wraps stdout in a `QFile`, lets `TransferExport::write` fill it, flushes it and then checks `fflush` and `ferror`, building the error text from `errno` or the device's error string. For a real file it resolves the target with `ExportTarget::resolve`, notes whether the file already exists, and opens a `QSaveFile` unbuffered so a refused write fails at once instead of inside `commit()`. It restricts a new file to its owner and commits. The sites command has nearly the same two pieces. The differences are its own stdout writer and a permission rule that also tightens an existing file when passwords are exported.

Both stdout writers and both save-file sequences belong in `ExportTarget`, next to `resolve`, which already serves both commands. Each command passes only what varies: a callable that takes a `QIODevice&` and calls its own writer. The two writers take different arguments, `TransferExport::write(db, options, out)` and `SiteExport::write(db, data, columns, out)`, so a `std::function<void(QIODevice&)>` fits better than giving the shared code knowledge of either. The one real policy difference becomes a `Mode`. `KeepExisting` means only a new file is restricted. `OwnerOnly` means the file is restricted whatever it was before. The transfer export always uses `KeepExisting`. This is clearer at the call site than a bare bool would be.

This file then no longer needs `QFileInfo`, `QSaveFile`, `cerrno` or `cstring`, and `cstdio` probably only if something else here still uses it. The early `return 0` after writing to stdout goes away. I still need to check that the code after the try block returns 0 on success for both branches. The shared helper formats the path with `shown(file)` rather than `QDir::toNativeSeparators(file)`. I need to confirm that it produces the same text, so the "cannot write" messages do not change. `Failure` must also be visible in `ExportTarget`, and the exceptions thrown there must still reach the catch blocks in both commands unchanged.

Tests should cover several cases. A failing write leaves an existing file byte-for-byte intact. A new file from either export is created owner-only. A transfer export over an existing file keeps that file's permissions, and a sites export with passwords narrows them. Writing to a closed or full standard output gives a non-zero exit with the "standard output could not be written" message.